Building the secret-rule patterns at startup creates several throwaway strings per rule just to join the pattern, parentheses and token-end suffix, and builds the bare pattern-plus-suffix text a second time for listed tokens. Please trim that churn without changing any resulting pattern text.

In the constructor, each secret rule whose `where` is `Where::anywhere` gets registered, and twice unless `isAnyIssuer(rule)` holds. First the pattern goes through `add` wrapped in parentheses with `tokenEnd` appended. Then, unless `isAnyIssuer(rule)` holds, the same pattern plus `tokenEnd` goes into `m_listedTokens`. Both expressions wrap `rule.pattern` and `tokenEnd` in fresh `std::string` temporaries and chain `operator+`, and each step can produce yet another temporary. `rule.pattern` and `tokenEnd` are probably string views or C strings, so `append` can take them directly.

I'll build the parenthesised string by starting from "(" and appending in place. I'll build the bare pattern-plus-suffix string once per rule and pass it to `m_listedTokens.Add`. I'd rather keep the loop shape and the `isAnyIssuer` check as they are than restructure around a single buffer, since the two strings differ only by the wrapping parentheses. The resulting texts must be byte-identical, so existing matching tests should keep passing. A test asserting the registered listed-token strings for a known rule would pin that down. Structure patterns are left alone.